Several window tests (closing to the tray, dragging the main window, the tunnel editor's close button and dragging, the infos form's left-button dragging, frameless placement and edge stops) are skipped under Wine. That leaves window exposure and drag behaviour unchecked there. They should run everywhere again, so Wine regressions get caught.

Right now these tests call SKIP_UNDER_WINE at the top and pull in underwine.h to get it. Most pass NoExposeUnderWine, which probably means windows under Wine were once never reported as exposed. dragMovesTheWindow has its own reason string: under Wine the window stopped at x=0 instead of following the drag, cause not found. The goal is to run all of these unconditionally. So I drop each skip line and the include from every test file that used them. I don't want to keep per-test exceptions, because a skipped test there simply stops telling us anything.

Each test still has to wait on QTest::qWaitForWindowExposed and check real positions, so if Wine still misbehaves the failure will show up openly. The x=0 case in dragMovesTheWindow is the one to watch. It starts with w.move(-100, 100) on a window wider than the screen, so the assertions there need to hold under Wine as well. Whether underwine.h and its helper are still used anywhere else, and can be deleted, still needs a look.